Today the HTTP client follows redirects by itself and keeps cookies across hops with its own cookie store. Because of that, the caller's header block is not applied cleanly on each hop, cookies set by a redirect are not handled by our own rules, and the caller cannot see the status code of the answer it got. A header line of the form "Name:" also goes out as an empty header instead of dropping that header.

The goal is for each hop of a redirect chain to be sent with the caller's header rules. Cookies picked up along the way should be passed on only to the same origin. A line with nothing after the colon should remove that header entirely. Every request should report which failure ended it, or the status code it finished with.

Right now the curl handle follows redirects itself. `Apply` sets `CURLOPT_FOLLOWLOCATION` from `followRedirects`, caps the chain with `kMaxRedirects`, and limits the hops to http and https. `OnRequestReady` runs once per hop. It reads the scheme and, after an https hop, aborts an http one by setting `downgradeRefused`. `MapCurlResult` then has to untangle several multi-hop cases. A refused downgrade counts as success. Too many redirects, an unsupported protocol or a malformed URL map to `kNoResponse`. A hop that could not connect also maps to `kNoResponse`. A send failure only counts as `kSend` when `requestsStarted == 1`. When the caller asks, cookies travel between hops through curl's own cookie engine, which is switched on with an empty `CURLOPT_COOKIEFILE`.

The trouble is that every hop after the first is out of our hands. The header block is built once, so we cannot decide per hop which cookies go out. Set-Cookie values from intermediate responses end up in curl's store and never reach our origin-aware handling. We also never learn the status of each hop. I could keep curl following and patch things up with more callbacks, but that piles more special cases onto an already tangled mapping. The cleaner route is to set `CURLOPT_FOLLOWLOCATION` to 0 always and let the request routine drive the chain itself, one handle exchange per hop. With that done, the cookie engine goes away entirely, and so do `sawSecureHop` and `downgradeRefused`. The refusal to go from https back to http then has to live in the request routine's hop loop, and I need to make sure it lands there. `kMaxRedirects` stays at 10 but becomes an `int`, since the routine counts the hops and curl no longer does.

With one request per exchange, `requestsStarted` is 0 or 1, and `MapCurlResult` gets simpler. If nothing started, the result is `kSend`. If we are still awaiting a response, it is `kSend` when the send errored or the upload fell short, and `kNoResponse` otherwise. The redirect-specific codes and the `connecting` check no longer apply. The routine needs each hop's status to decide whether to follow, so `RecordHeaderLine` stores the response code in `statusCode` next to `interimResponse`. A 1xx block sets it first and the final block overwrites it, so the field always holds the latest complete block, and that is what the routine should read.

For headers, `LineForCurl` currently rewrites "Name:" as "Name;" so that curl sends an empty header. The wanted meaning is the reverse: nothing after the colon removes the header. That matches curl's own rule for "Name:", so the line can be appended unchanged and `LineForCurl` goes away. The step that merges the caller's lines with our defaults belongs in the request routine. It needs to let a later line of the same name replace an earlier one in place, and an empty line drop both our default and curl's own header. The "Expect:" suppression stays as it is.

`RequestFailure` and `FailureMessage` are shared by the handle, the request routine and the tests. They move out of this file into their own header, and the numbered messages stay the same. `CurlOptions` loses `cookieEngine` and `followRedirects`, and its comment should now describe the removal rule.

Tests should pin down the following. Each way out writes the outcome, either a failure or a status code. "X-A: 1", then "X-Empty:", then "X-A:" sends only the defaults. "X-A:" followed by "X-A: 2" sends the value. "Accept:" and "Cache-Control:" remove those defaults. A bare "Cookie:" sends no cookies even when cookies are passed in. A later same-name line keeps the position of the first one. A caller's lowercase content-type line replaces the default one.